When the schema fails to evaluate, because it is cut off, malformed or empty, the server no longer recognises any existing user account. At start it then treats the users folder as empty. It prints a fresh administrator password and writes a first administrator over the real one, which can wipe an account's properties and sessions. Requests to create accounts can also clear or replace existing folders. With a broken schema, the accounts on disk should stay exactly as they are. Nothing should be created, replaced or removed, and no password should be printed.

Today `any_account` walks the in-memory children of the users root and asks `user_of_obj` whether each one is an account. `clear_fragment` asks `user_exists` and `obj_exists`. Both questions go through the type tables. If the schema does not evaluate, there is no "user" type, so no existing folder counts as an account. The start code then concludes the folder is empty and calls `make_first_admin`, which prints a password and writes over admin. `clear_fragment` calls real accounts "incomplete", logs them as removed and deletes them with `obj_delete`.

I'd rather not trust the records at all. The fix is to look at the disk. An account folder is one that holds "@prop.json", checked through `fdb_abs_path` and `file_exists_in_dir`. `any_account` becomes a readdir over the users folder. It skips names starting with ".", since those are the file library's temporaries from a cut-short creation. A folder it cannot open counts as holding accounts, so we never fall through to creating an admin.

Separately, account documents should not be written while the type tables don't know "user" for the login's path. So `user_create_record` refuses with SERVER_ERROR_UNKNOWN_TYPE. `make_first_admin` checks this before generating or printing a password, because a printed password for an account never made would mislead. `clear_fragment` returns USER_EXISTS when the document is on disk, whatever the record says. The declarations belong in the shared internal header.

The test needs three broken schemas: half of the real one, a syntax error and an empty string. For each, it sets up an admin with a session and an "ann" account, turns anonymous on, starts the server, then tries `user_create_admin`, `user_create` for an existing name and `user_create` for a new one. It should assert that every call fails, that stdout during the start never mentions "password", and that the whole users tree is byte-for-byte unchanged. A last case checks that an empty folder with a broken schema stays empty and prints no password.